Exporting a barcode at an absurdly high resolution, such as 1e20 or 1e300 dpi, should fail with the usual "too large" message that names the resolution and the pixel width and height it would take. Today the pixel counts in that message come out wrong, because numbers far past any integer get turned into integers both for the bitmap request and for the text. The person needs to see the real size, roughly as large as it truly is, so they understand why the export failed and how to fix it. Sizes that are not finite numbers at all should not reach the bitmap request.

In `bitmapForBarcode` the size in pixels comes from `pixelSizeForSize(bounds.size, resolution)` as doubles. They go straight to `gfx::BitmapImageRep::create` through `long(...)`. If that returns nothing, the error text formats the resolution with care, using grouped digits only when it is a whole number below 1e15. The width and height get no such care: they go through `groupedNumber((long long)...)`. When a count is past the range of `long long`, that cast has no defined result. So the message shows some unrelated number, and the same bad cast already happens earlier when the counts are handed to `create`.

I'll make the number formatting one small helper, `countText`. It prints a whole number from 0 up to but not including 1e15 with grouped digits, and anything else with `{:g}`. I'll use it for all three numbers, so the width and height are said as they really are. I'd rather have one rule than copy the resolution's ternary twice. Note the helper also requires the value to be at least 0, which the old resolution check did not. Before any conversion I'll return `cannotDraw()` if either count is not finite. That covers NaN and infinity, which have neither an integer nor a meaningful size to report. I'll also only call `create` when both sides are at most 1e15. Above that, `rep` stays empty and the code falls into the existing too-large branch, without ever converting the value to `long`. 1e15 is well inside the integer range, and no real bitmap comes near it, so the cap costs nothing.

The test should export a PNG at 1e20 and at 1e300 dpi and confirm that it fails. It should then pull the width and the height out of the reason text between "would be ", " × " and " pixels", strip the commas, and parse them. Each should match workAreaSize times dpi over 72 to within a relative 1e-5. That pins down that the numbers are reported as they are, not as some cast's leftovers.